The phase a command may be used in, either anywhere or only in the define block, is recorded only in the central list of built-in names. It sits apart from where each subsystem supplies the command's body, so the two can drift. Each subsystem should declare its own commands' phase together with the body, and the dispatcher should honour it. The list of subsystem command lists should also be reachable from outside the dispatcher, so other code, such as tests, can walk it.

Today the Dispatcher constructor fills builtins_ from builtinCommandNames(), which carry the phase. It then walks a local array of the subsystem table functions and copies each spec's fn into the matching entry. A body whose name is missing from the name table is silently dropped, and the phase can only be what the name table says. I add a Phase member to CommandSpec, defaulting to Phase::Any, so existing entries keep compiling. Define-block-only commands such as setlayer, spi, effect, clickstr and rov then mark themselves at their declaration. The dispatcher writes builtins_[spec.name] with both fn and phase, so a subsystem's declaration wins over the name table.

The name table stays as a fallback. Names no subsystem declares yet still exist with a null body, so scripts get the "not in this version" error. Because a spec without a phase falls back to Any, I go through each subsystem and mark every define-only command. I move the list of table functions to file scope and expose it through commandLists(), so tests can iterate it. A test should check that each declared phase matches the name table's phase for the same name, and that define-only commands are rejected outside the define phase.